When a dictionary is password protected and the user mistypes the password, the app quietly refuses to open it and then says the dictionary was not found. That message is wrong and confusing. Cancelling the prompt produces the same misleading message. I want a wrong password to be answered on the spot with a notice, and the prompt to ask again until the user enters the right one or cancels. Cancelling should close the prompt without any "not found" message.

Right now OpenCurrentDictionary shows TPasswordPrompt once. If the user presses OK, it converts the text with PasswordToVni and compares it to ReadPassword() using TextsEqual. A mismatch, a null stored password or a cancel all just set DictionaryAccess to false. Execution then falls into the failure branch, which shows the caption followed by NotFoundSuffix unless a termination was requested. So a typo and a deliberate cancel both end with a false "not found" report and no chance to retry.

I'll move the check into the prompt itself. It should accept only the matching password and show a wrong-password notice before asking again; the new WrongPasswordText string is probably meant for that. The form then only needs to know whether exec() returned Accepted and the prompt reports the password as accepted. Looping in the form would mean closing and reopening the dialog on each try, which is clumsier than letting the dialog stay open.

I'll record a cancelled flag so the failure branch skips the message. The flag is set only when the prompt actually ran. A declined start still suppresses the message through TerminateRequested. The null-stored-password case now has to be handled inside the prompt, and that needs a look. Tests should pin down that a wrong password followed by the right one opens the dictionary, that cancelling (even after a wrong try) shows no "not found" message, and that dictionaries without a password behave as before.